Archive extraction on the scratch host behaves like a case-sensitive Unix filesystem rather than like Windows. A 7z entry whose name Windows cannot hold, such as a device name (CON, aux.txt, Com1.tar.gz) or a name ending in a dot or space, is not refused the way a name that leaves the folder is. Entries whose names differ only in case end up as separate folders or files, including non-ASCII letters like é and É. Extraction should refuse the first kind and treat the second kind as one name, so tests predict what real Windows does.

The 7z extraction tests already check that names leaving the folder are refused with kSzErrorData, that nothing is created for them, and that control characters are refused before anything exists. Windows also rejects device names, with or without an extension and in any case, and path components that end in a dot or space. The 7z path should reject those with the same kSzErrorData result, before any file or folder is created. That matters for a name like "y /z.txt", where the bad component is a folder. Nothing may appear in the listing for any of these names.

The second gap is case folding. The host underneath is case-sensitive, so "b/x" and "B/y" currently end up in two folders. On Windows they share one folder, and a later file named "B" fails as CreateFileW would. The writes go through platform::file_writer's WriteFolders, so that layer has to keep one name for every spelling. The other tests that change alongside point to the folding and refusals happening there or in a shared name check. That keeps 7z, the zip unpack and the MSIX extraction consistent instead of each one patching its own copy. Folding has to cover Unicode letters, not just ASCII, so é/É and ф/Ф fold too. A folder made during this run must also be known to a parent that was listed earlier.

For the 7z test I want to pin down two things. The first is the error callback: a file over an existing folder reports the path in kFolder spelled as the entry spelled it, with platform::win32::kAccessDenied. When the callback asks to skip, the result is still kSzOk, and the listing shows only the first spelling "b" with x and y inside. The second is what happens with no callback. The same conflict with é/É ends in kSzErrorFail, and the earlier entries stay in place. "z" then "Z" in the same folder go to one file, which keeps the first spelling "z" and holds the later data "Z".

The test needs a clean folder between the two cases, so I remove and recreate kFolder. I will check the skip callback's recorded list exactly, so that one conflict yields exactly one callback.